Some codecs decoded on the library's frame threads, Theora among them, do not give the same pictures on every run. On some runs a picture comes out a step or two off in places, and the error carries on until the next key picture. Conversions should be repeatable while still using threads where that is reliable. Separately, when a WMV writer sits behind pass-through filters, it should receive decoded pictures it can use in place, without a copy.

Today OpenCodec sets m_threaded whenever the caller asks for threads and the codec advertises AV_CODEC_CAP_FRAME_THREADS. It then uses thread_count 0 with FF_THREAD_FRAME. That trusts every frame-threaded codec to be deterministic, and Theora is not. I want an allowlist, FrameThreadsSteady, naming only the codecs checked to match one thread on every run: MPEG-4, H.264, HEVC and VP8. A denylist would let any codec nobody has checked fall back into the same trap, so I prefer the allowlist. A codec that has frame threads but is not on the list should not simply drop to one thread. Where it also has slice threads it can split each picture into slices, because a slice's pixels never wait on another's. Only if it lacks slice threads does it run on one thread. m_threaded then means frame threads only, so anything that reads it should still be right, but I need to check those readers. The OpenCodec comment has to describe the three cases.

For the WMV path I am adding m_picturesTaken, false by default. When it is set, the codec gets a get_buffer2 that widens the row by a 16-pixel margin on each side, so an encoder can take the picture uncopied. Frame threads may call that callback concurrently, so on libraries before major version 60 thread_safe_callbacks must be set. That needs companion work in the picture writer (a layout check and attaching pictures to samples), and something has to decide when the flag is set.

Tests should decode a Theora clip several times, threaded, and require identical pictures. They should also pin down the allowlist's members.